The command line's signin and signout commands can only run through the main window object. That object has to be given a console sign-in prompt by a special case that fires only for the signin command. The command line also reads the data folder, mail settings and archive list straight off the window's public fields. I want signing in and out to be commands that the window and the command line share on equal terms, and the start-up facts to be read-only to every command. The output and exit statuses of check, send, copy and list must not change.

Today the console driver builds a TfrmMain with a services bundle. Only when `options_.Command` is `TCommand::SignIn` does it fill `services.CreateSignInPrompt` with a `TConsoleSignInPrompt` writing to `out_`. Its SignIn and SignOut handlers then call `form_->SignIn(options_.Device)` and `form_->SignOut()`. Check, Send, copy, NotThisYear and List read `form_->DataFolder`, `MailHost`, `MailPort`, `MailFrom`, `MailAuthenticate` and `ArchiveList` directly. Those are plain public members, so anything holding the form can also write them.

The root of the awkwardness is that signing in lives on the window class. It reaches the shell, the status bar and the prompt through the form's own members. The command line therefore has to configure the whole form just to get a prompt into one method. Meanwhile the start-up results are mutable state scattered across the form.

In the other files those values move into an installation record the form owns, reachable only through a const `Installation()` accessor. Sign-in and sign-out become free functions that take a command context: the installation, the view, something that sets status text and cursor, and a wait. They also take a sources object that owns the TSignIn per store name, plus, for sign-in, a prompt factory. I prefer this to keeping the form methods and adding a prompt parameter to them. That would still tie the commands to the window. It would also leave the conditional in the services bundle, even though sign-out never needs a prompt.

Here that means the services setup no longer installs a sign-in prompt. The comment stays, saying only the signin command signs in, through its own prompt. SignIn and SignOut each build a `TViewStatus` over `view_` and a `TWait` whose callback is `view_.ProcessMessages()`. They also build a `TSignInSources` over `&shell_` and a `TCommandContext` from `form_->Installation()`, `view_`, the status and the wait. Then they call `tavzip::SignIn` with a prompt factory making the console prompt, or `tavzip::SignOut`. I still need to look at where TViewStatus and TWait are declared and include them if the new header doesn't bring them in. The `view_.Flush(Failed(result))` call and the mapping to `kExitFailed` or `kExitSucceeded` stay as they are. Every read of the moved fields goes through `Installation()`, and `LoginText` falls back on its `MailAuthenticate`. `ScisId` stays on the form.

One edge worth thinking through: the sources object is local to each command. The TSignIn cache therefore lasts only for that one signin or signout run. A one-shot console command sends nothing afterwards, so reusing a fresh access token across mails doesn't arise here. The free SignIn still shows the not-set-up message and fails when the settings aren't active. It also shows the settings' problem text and fails when there is one, so those exits should behave as before. The refreshed status text now goes through the console status adapter and `RepaintStatusBar` on the view rather than the form. I should confirm that still reaches the console.

Tests should pin down several things. First, `signin` with no active sign-in settings exits with failure after showing the not-set-up message. Second, `signin` with valid settings uses the console prompt. Third, `signout` works without any prompt having been configured. Fourth, `check` prints the same data folder, mail line and login wording as before. Finally, `send` still reports `texts::NoArchiveToSend` for an empty archive list, and prints "mail is not configured in …PELEDIT.INI" when host or sender is empty.